When a file is owned by root, the check that decides whether every possible user is granted an access wrongly answers no if the owner permission bits lack it. Root is granted access regardless of those bits, so the answer should reflect what the kernel actually allows.

Today grants_all returns false at once when either the owner bits (st_mode >> 6) or the other bits fail to hold want. The owner bits are checked because the owner is one of the possible users. But when st_uid is 0 the owner is root, and the kernel does not consult those bits for root's reads and writes, so a root-owned file with empty owner bits can still grant everyone access. I skip the owner-bit check when st_uid is 0 and keep the others-bits check and the ACL and group logic unchanged. That is simpler than modelling root separately in the later group and named-user passes. Root's execute access does follow mode bits, so I still need to confirm which wants reach this function. The header comment needs to mention the root exception. A randomized test that compares this function's result with what the kernel allows, for a range of owners, modes and ACLs, should cover root-owned entries.